The inpaint window gives almost no feedback about what is on screen. There is no way to see which picture pixel is under the pointer, how big the picture or the selection is, or what zoom is in use. Comparing the result with the original means undoing and redoing. A picture larger than the view opens partly off-screen. After undo or redo, the last run's status message stays even though it describes another state. I want a status line with this information and a key (backslash) that shows the original while held. Large pictures should open fitted, and stale status should clear.

Today the window is built from the menu bar and tool bar on top of the layout, then the panels, with `PaintView` inside. Nothing reports pointer position, picture size, selection size or zoom, even though `TPaintView` already emits `PointerMoved`, `SelectionChanged`, `ExclusionChanged` and `ZoomChanged`. `PictureLoaded` resets the history and title but leaves the zoom alone, so a big photo opens at whatever scale the view had. `ShowStep` copies the work picture back but leaves `panStatus` and `labStatusNote` with text from the last run.

I'll put a `QStatusBar` at the bottom of the window's layout with permanent labels for the pointer, the picture size, the selection and the zoom. The pointer label is driven directly by `PointerMoved`, and a negative x means the pointer is off the picture, so the label goes blank. Everything else comes from one `UpdateStatusBar` that the other three signals and `PictureLoaded` call. With no picture the size, selection and zoom labels stay empty. With a picture but no selection the selection label says "Nothing selected". A marked exclusion adds a note to the selection text. The selected pixel count can be large, so it goes through `QLocale` for digit grouping. The zoom shows no decimals at 10 % and above and one decimal below, since some of the zoom ladder's small steps have decimals. I use a status bar rather than more labels in the side column because the column is disabled during a run, and this information should stay live.

Adding a row below the panels changes two geometry helpers. `ClientRect` currently runs to `height() - 1`. It now has to stop at `Panel5`'s bottom, or it would include the status bar. `BarsHeight` must add the status bar's size hint, guarded in case it is called before the bar exists. `FittedSize` and the window-placement code probably depend on these values, so they need a look after the change.

For before/after comparison I catch the backslash key in `eventFilter`, on both press and release, and skip auto-repeat so holding the key does not flicker. I only act when the watched widget belongs to this window, and I eat the event so it does not type into a spin box. The filter only sees keys from widgets it is installed on, so I still need to check where it is installed: today only `Panel1` installs it. Showing the before state must be dropped whenever the picture under it changes. So `ShowStep` and `PictureLoaded` both call `ShowBefore(false)` first, and `ShowStep` also clears the run status. `PictureLoaded` also clears the pointer label, because the old coordinates belong to the previous picture.

The fit-on-load rule compares the bitmap's size with `maximumViewportSize()` scaled by `devicePixelRatioF()`. A picture that fits at one device pixel per picture pixel keeps its zoom, and only larger ones get `ZoomToFit`. The free `Settings()` helper goes away because the header now declares a static `TForm1::Settings()` that also moves keys from the older file; its definition must exist elsewhere before this builds. The empty-view hint gets rewritten to mention the brush (B) and the "Best match" seeding.

Tests should check the following:
- After loading a picture, the size label reads "W x H pixels" and the selection label reads "Nothing selected".
- Selecting updates the pixel count and the bounding box.
- A picture larger than the viewport opens fitted, and a small one keeps its zoom.
- Pressing backslash shows the original, and releasing it shows the result again.
- An undo after a run clears `panStatus`.
- `ClientRect` no longer overlaps the status bar.